Opening a catalogue is slow, and the longer the competitor reference list grows, the slower it gets. Today every list is read one after another on the main connection. Each list that changed then has its search entries built before the next one is read. Opening should take about as long as reading the longest list, not the sum of all of them. The result must stay the same: the lists take their new values in the same order as now, a list after a failing one keeps its previous value, and a list read unchanged keeps the entries it already had.

Right now `OpenCatalogue` opens `Module1::Conn` and counts the house references. It then calls `readList` five times in a short-circuited chain: house references, descriptions, competitor references, families, companies. Each call runs `ListQuery::run` on the shared connection. If the rows differ from what `opened(which)` last held, it stores them and calls `entries(last.rule, last.sorted)` right away, which derives the whole entry set before returning. So opening costs every query in turn, plus the derivation of every changed list. The competitor references list is by far the longest, and it dominates both parts.

I want two overlaps. First, the competitor query goes on a connection of its own on another thread, opened on the same `sqlitePath`. It starts as soon as the main connection is open, so it runs while the count and the other four lists are read on `Conn`. That means `houseBrands` has to be computed earlier, because the background read needs it. Second, a changed list no longer derives its entries inline. It asks `CachedList` to prepare them. For a long list that happens on a thread, and `entries()` later waits for the result. A short list still derives inline, since starting a thread would cost more. I split the old `readList` into a plain query helper and a `takeList` that accepts an already-run `ListQuery`. That way the same code path takes both the foreground results and the background one.

I don't want to simply run all five lists in parallel. SQLite connections are not shared across threads here, and one extra connection for the one long list already brings the total close to that list's time.

The tricky part is keeping the assignment semantics. In the old chain, a failure at index k left every later global untouched, and the designed order placed competitors third. Now competitors finish last, so I read families and companies into locals. Companies are only read if families succeeded, which mirrors the short-circuit. I take the competitor result into `RefRows`, then assign `FamRows` and `CompRows` only after everything before them succeeded. A failure in families therefore still leaves `RefRows` updated, while the later lists keep their old values. One difference remains. If house references or descriptions fail, the background competitor read has already started and is simply discarded. I still need to check that the `BackgroundWork` destructor joins or otherwise finishes cleanly on that early return. If the second connection cannot open, the worker returns a default `ListQuery`, which should count as not ok and make opening fail. I should confirm that a default `ok` is false. I should also check that the connection's open mode allows a second concurrent reader.

The `opened(which)` cache is still updated when a list is read, even if its global is later left unchanged because of an earlier failure. The rows are identical anyway, so the next open sees them as unchanged.

Beyond this file, `CachedList` needs the preparing call and the pending slots. The competitor combo helpers get a prepare entry point. Faster UTF-8 appends in the list reading help the long list further.

Tests should pin down several things. A failure at each position leaves exactly the later globals at their previous values. A failed open of the second connection fails the whole opening. An unchanged list returns the very same entries object as before. Entries prepared on a thread are equal to ones derived inline, on both sides of the size threshold.